When a foreign income has a very large amount in currency and a very high exchange rate, the amount in roubles can exceed what the program's money type can hold. The declaration check does not warn about this today. It should report, for that payment source, that the income or tax in roubles is out of the allowed range. It should also tell the user to check the currency amount and the rate, so the declaration is never built on a wrong figure.

The currency checks already report a missing rate or zero rate units for a payment source. Nothing guards the conversion itself. The rouble amount is probably computed as currency amount times rate over units, with no check that the result fits in a Currency. With the largest amount a user can enter, 999 999 999 999,99, and a rate of 99 999,9999, the product goes past the limit and the stored value would wrap or be meaningless. Income and tax are converted separately, with their own rates (IncomeDateRate and TaxDateRate), so either one can overflow alone. Each needs its own message naming the right pair of fields: income amount with the rate on the income date, or tax amount with the rate on the tax payment date.

I want the check to report exactly one error per overflowing source. That means an overflow message should not also set off later checks that depend on the rouble value, which is worth a look. For the tests, I add two cases to the currencyCases table that build on addForeignIncome. Each sets a maximal rate and amount on one side only and expects the exact Russian message with an error count of 1. Then the income and tax paths are pinned down independently.